A path given to the picture commands (analyze, and export with its source and destination) can contain a NUL byte. The system reads a path only up to its first NUL, so a different file than the one named would be read or written. Such paths should be refused with a validation error before anything touches the disk.

Right now post_analyze takes the "path" text and post_export takes "source" and "destination". Each hands them straight to the blocking job that calls pictures::picture_analyze or does the export. A std::string can hold an embedded NUL. The OS call stops at that byte, so the file actually opened is a shorter path than the one the caller named. I want these calls to fail with VALIDATION_FAILED instead.

A shared helper, refuse_nul_path, returns an optional AppError carrying one issue. Each body checks its argument before the blocking call and co_returns the error. For analyze and for export's source, the issue is "image"/"unreadable". For export's destination it is "image"/"unwritable". Both export paths are checked before the job runs, so nothing is read when the destination is bad.

The same helper goes in relay_write_config and in any other path-taking bodies. I'm checking at the body level rather than inside pictures. That keeps the error shape uniform with the other command validation.

Tests should cover:
- a NUL in the middle of a path and at its end, each giving the issue path and code;
- a clean path still reaching the job;
- a bad destination leaving the source unread.